The unit tests check some behaviours in more than one suite. Here the model test checks the truncated reply to command 0x43, which the identification-table tests should cover. I want each behaviour asserted once, in the suite that owns it, so one change needs one test edit.

FaultsDelaysSilenceAndDropsShapeTheAnswers currently sets options.short_reply[0x43] and expects Exchange(0x43) to return a 0x55 frame carrying only "RS62004". It also corrupts the checksum of the 0xC5 stop reply. The comment already hands statuses, device code and silence over to the client's tests. The short-reply check goes beyond what this test is about, which is fault injection shaping answers. It repeats what the identification table's own tests are meant to pin down, so it should be a single assertion there. The same clean-up runs across the framing, exchange and DPI suites: overlapping cases get folded into one or moved to their owner.

I will drop the short_reply option and its Exchange(0x43) expectation. I will extend the comment so it also names short replies as the identification table's instrument. The bad_checksum case on 0xC5 stays as it is. Before I do this, I still need to confirm that the identification-table tests really do cover a short 0x43 reply. If they do not, one should be added there, so the truncated-identifier behaviour stays pinned down.